In the print dialog, the 両面印刷 (two-sided) choice only enables or disables itself based on whether the printer supports two-sided printing. It ignores the printer's own configured default. A printer set up to print two-sided by default should come up with that choice already selected, so users get what the printer is configured for.

askPrinter currently requests printer-state, the media attributes, the quota limits and sides-supported. From sides-supported it fills PrinterState::sides, and showState uses that list only to enable m_sides when any entry starts with "two-sided". The printer's preferred side is never requested, so the combo box keeps whatever entry it starts on. I'll add "sides-default" to the attribute list and read it as a keyword into a new PrinterState::sidesDefault. That field stays empty when the printer doesn't report the attribute.

In showState I'll look the value up with findData on the combo's entries. I only select it when the printer is two-sided and a matching entry exists, so an empty or unknown keyword leaves the current selection alone. This probably depends on the combo's item data being the IPP keywords, which is worth confirming. The bothSides test should check that each combo choice reaches the driver as the right BINDING or DUPLEX setting, so that preselecting the default doesn't override what the user explicitly picks.